The program list layer sizes its text buffers with bare numbers. A program name goes into a 64-byte array that has no stated link to the VST program-name limit. A row's text buffer is sized as "kRowChars + 8". The file dialog title sits in a 128-byte array. When a program is brought into view, the list scrolls so that a literal 3 rows show above it. I want each size and the scroll offset to state what it stands for, so readers and later edits keep them consistent. What is drawn should not change.

Right now Refresh fills a 64-byte name array through getProgramNameIndexed and cuts it at kNameChars. It formats "%03d:%-16s" into an array of kRowChars + 8 bytes. RunFileDialog formats both the title and the filter into a 128-byte array. OnProgramChanged, when the program lies outside the visible rows, sets m_nFirstRow to Clamp(program - 3, 0, kLastFirstRow). None of these numbers says where it comes from. The name array is the worst case, because the host call writes up to the program-name limit, and that limit is what should size the buffer.

I'll size the name array as kVstMaxProgNameLen + 1, which is the same form the editor already uses for its own program-name buffer. For the row text I'll add a named byte count of 32, with a comment that it covers the row, its terminator and the extra room snprintf cannot rule out for a longer name. A static_assert will check that it is larger than kRowChars. Also, %-16s is only a minimum width. The name is already cut at kNameChars, so the row fits, but the compiler's truncation warning has no way to know that. Leaving some slack is better than relying on that cut. The scroll offset becomes a named count of rows above, and the title buffer gets a named byte size. The other files that change with this one follow the same pattern for their menu, class-name and line buffers, so my naming should match theirs.

None of this changes behaviour. The row buffer goes from 28 to 32 bytes, and both are enough. A test should check that OnProgramChanged for a program outside the view still puts it three rows down, clamped at both ends of the list. It should also check that a row still shows the three-digit index and at most 16 name characters, including when the name reaches the full program-name limit.